The calculator form's code for mirroring a field's text and selection into a QLineEdit is written out inline. It is also needed by the new field checks window's front end, and the reporting side repeats the "selection start or caret" logic too. Pull the line-edit mirroring into one reusable place so both windows behave the same: no echo of a person's own edit, and the selection side kept when unchanged.

Today mirrorText compares the line edit's text with the model's. If they match it returns, because that is the person's own edit already on screen. Otherwise it sets the text with signals blocked and calls mirrorSelection. mirrorSelection works out the widget's start as selectionStart when text is selected, or the cursor position when it isn't. It returns if start and length already match, so the side the person extends from is kept. Otherwise it sets a selection or a caret under a QSignalBlocker. fieldSelectionChanged in the reporting file repeats the same start computation. The checks window will need the same routines for its fields, which carry selStart and selLength as well. So I'm moving them into a shared widget_binding header: showText, showSelection, selectionOf, and a small Selection value with start and length.

mirrorText passes the model's selection straight to showText, which has to keep the old order: do nothing if the text is unchanged, otherwise set the text with signals blocked, and only then set the selection. mirrorSelection becomes a single call. A test should pin down three things. There is no re-set when the text already matches. A zero-length selection places the caret. An unchanged selection leaves the anchor side alone, with no selection signal echoed back to the model.